The computer-seat widget tests include one that lets two computers play a whole game alone until someone wins. It can wait up to two minutes, depends on how the computers happen to play, and has to dismiss the winner's message box with a polling timer. It also tucks in an unrelated check on the mortgage button during a computer's turn. This makes the suite slow and fragile. The suite should cover only how computer seats work beside a person in the real windows: answering their own windows and bidding in auctions.

Today `computersAlonePlayToTheEnd` starts Bob and Cid as computers with `CountingDice(11)`. It gives Bob `kQuorrel`, `kCrownMere` and 900 cash, and gives Cid property 23 and 20 cash. It selects the first turn-options tab and the first row of `lstProps`, then checks that `cmdMortgage` is visible but disabled. After that it waits, with a 120000 ms limit, for `Decision::GameOver` with no modal widget open. Once `Decision::GameOver` is reached, a 50 ms `QTimer` starts and accepts whatever `QMessageBox` is the active modal widget. At the end it checks for a non-zero `Winner` and an empty `CheckConsistency` result.

The trouble is that how long the test runs and whether it ends at all depend on the computers' strategy and on every pause between their moves in the windows. Any change to how computers build, mortgage or trade can turn it slow or make it time out. The closer timer is also blunt: it accepts any modal message box, not only the one that names the winner, so it could hide an unexpected dialog. Cutting the limit or seeding different dice would only move the fragility around. A full game to a winner is a game-logic property and is better pinned without windows. I'll check whether such a test already exists at that level. If it doesn't, that coverage is gone from the widget suite and needs a home of its own. So I am dropping the test rather than trying to make it faster.

The mortgage-button check is the part I hesitate over. It asserts that during a computer's turn the panel shows that seat's properties but the button does not act. I still need to look for another test that pins this down. If none does, it should come back as a short test that stops at that assertion rather than playing the game out.

Removing the test also means removing its slot declaration, the `QListWidget` and `QTabWidget` includes, and the `ArrangeOwner` using-declaration, since nothing else here needs them. The file's opening comment should stop promising that a game of computers alone plays to its end. `QMessageBox` and the other includes stay, since the remaining tests probably still use them. What must still hold is that the three remaining tests pass unchanged. They cover the person answering only their own windows over thirty rolls, auctions with mixed bidders, and a computer's decline starting the auction itself.